A card page can post messages through its web channels (alerts, images, card links and so on) as fast as it likes, and every alert is logged in full and toasted at once. A script that loops over postMessage floods the app. It logs thousands of long lines and stacks up toasts. Wanted: one page's channel traffic is held to a short burst and then a steady rate, and the excess is dropped with a single log line per flood. Alerts are toasted at most once per short interval, and the latest waiting alert is shown when the interval ends. The log stays bounded.

Today setUpChannels creates one endpoint per channel name and connects its messageReceived straight to the CardView handler. Nothing sits between the page and the handlers. onAlert logs the raw message and calls toast for every one. A page that posts a thousand alerts of a thousand characters gets a thousand log lines and a thousand toasts. I want the gate to be shared across all channels. The limit is on what one page may send, not on each channel apart. So I wrap every handler in a lambda that first asks admitMessage. That method consults a token-bucket style MessageRateLimiter built with kMessageBurst and kMessagesPerSecond and fed the elapsed time of a QElapsedTimer. On RefuseFirst it logs one error line. Later refusals in the same flood stay quiet.

Rate-limiting alone still lets a burst of about twenty toasts through, so toasts get their own throttle. toastFromPage shows a toast right away only when no timer is pending and kToastIntervalMs has passed since the last one. Otherwise it keeps only the newest message and arms a single-shot QTimer for the time that remains. showPendingToast stamps the time and shows whatever is pending. I use a timer rather than just dropping alerts inside the interval, because the last alert of a burst is often the one that matters. The log line for an alert goes through ViewerMessages::forLog so its length is capped. The limiter, clock and timer are members; setUpChannels creates the limiter and timer and starts the clock. The header needs QElapsedTimer plus forward declarations of MessageRateLimiter and QTimer. A hasPendingToast accessor lets tests wait for the trailing toast.

A test should post a thousand long alerts and then wait until every one has reached the endpoint and no toast is pending. It should then check that the toasts number between one and five, that there is exactly one drop line, that at least the burst of alerts arrives but far fewer than all, and that no non-toast log line holds more than the capped length.